Statistics and linear regression mishandle data made of large values that differ only a little, such as 1e7, 1e7+5 and 1e7+10. The spread probably gets taken for rounding noise, so the standard deviation or the fit comes out wrong. A genuine spread well above the rounding residue of the sums should be kept. Only a spread within a few units in the last place of the terms should count as none.

The accumulated sums (SumsAdd, then SdevX and LR_Linear) probably go through a guard that treats a small difference of large sums as zero, so constant data does not give a tiny nonzero or negative variance. With values near 1e7 the squares are near 1e14, and a cutoff set relative to the size of the sums would likely throw away a real sum of squared deviations of 50. I want the tolerance tied to the precision of the terms instead: a spread within about n units in the last place of the terms counts as none, and anything clearly above that stands. That still zeroes truly constant input. It is probably better than computing with centred data, because the rest of the code works from the accumulated sums.

The test should pin down three things. SdevX of those three values is 5. A fit with the large values as x gives slope 0.2 and R² of 1. A fit with the large values as y gives slope 5.